Three test files each define their own fake SliceViewHost and SliceViewPreferences. One is in the slice view model tests, one in the classify dialog tests, and one in the Qt classify dialog GUI tests. The fakes are nearly identical and differ only in default zoom and in whether they record calls. Every time the host or preferences interface changes, all three copies have to be edited by hand, and they can drift apart. I want one shared fake host and one shared fake preferences that all slice-view tests use. Each test should still be able to choose its new-view zoom.

Each test file declares its own subclasses of the two view interfaces. The view model fixture's FakeHost records repaints, panel refreshes, scheduled animations, capture and blink state. It also reports a settable focus flag and a 200×160 client size, and it stores the values passed to FitClient and SetScroll. Its FakePreferences exposes grabSingly and xyzLock flags with zoom {1,1,1}. The two classify dialog files use inert hosts that return fixed values, with preferences hard-coded to zoom {2,2,2} or {3,3,3}. The only real variation is the starting zoom and whether calls are recorded.

I'll move a single pair into a shared test support header. The recording host is a superset of the inert ones, so it becomes the only host. The dialog tests don't inspect it, and it returns the same 200×160 client size and true focus they relied on. The preferences class should take the initial zoom as a constructor argument and default to {1,1,1}, matching the model tests. The dialog fixtures can then write prefs{{2,2,2}} and prefs{{3,3,3}}. I prefer this to keeping separate zoom subclasses, because a subclass per zoom is the duplication I'm trying to remove.

One edge case is that the inert hosts always returned a default scroll position and ignored SetScroll. The recording host stores the scroll it is given. The dialog tests could behave differently if they depend on scroll staying at zero, so they probably need a check. The recording host's defaults also have to match the old inert values exactly: focus true, client {200,160}, blinking on. The shared types go in the sulcan::testing namespace next to ScriptedUi, and the fixtures refer to them as testing::RecordingViewHost and testing::ViewPreferences. The model fixture's hosts vector, AddView and host() accessor change type but keep the same member access.

No new test is needed. The existing suites have to pass unchanged, which shows the shared fakes keep the old defaults and recording behaviour, including the repaint and panel-refresh counts the model tests assert. The build need not add the support header's directory to the include path, since the header is included from the same root as tests/gui/gui_support.h.